The command line repeats itself in two places. `create-site` keeps its own copy of `create`'s album options, so the two commands can drift: an option added to `create` for an album's settings may never reach the albums of a tree. `generate` and `generate-site` also each set up the terminal progress, the "created folder" notice and Ctrl+C handling themselves. Both pairs should share one definition so they stay in step. Behaviour should not change, except that `--from-tree` should name its argument as a folder rather than a generic value.

Today `create` builds its parser with two loops. The first adds the album options that take a value: style, title, output-folder, thumb, full, grid, delay, quality, the colours, background, font and the watermark settings. The second adds the switches: captions and no-captions, shadows and no-shadows, clean and no-clean, no-orientation and no-descriptions. `createSite` repeats both loops with its own copy of the list, laid out differently, and adds "sort" and "from-tree" to the value list. Nothing ties the copies together. Any option added to one and not the other splits the commands quietly. The comment I mean to add states the intent: create-site takes create's options because it applies them to every album of a tree.

I'll move the two loops into `addCreateOptions(QCommandLineParser&)`. `create` will call it and then parse as before. `createSite` will call the same function and add only `from-tree` on top, with the value name "folder", because the argument is a folder. That is the one change users can see, in the help text. Before I remove create-site's copy, I have to check that create's value list really contains every name create-site had apart from from-tree, "sort" in particular. If "sort" is only in create-site's copy, I need to add it to the shared list or keep it as a site-only extra. Otherwise create-site would start rejecting `--sort`.

The second duplication is the run setup. `generate` and `generateSite` both make a `CliDesktop` and a `CliProgress` from the prompts, the error stream and the terminal flag. Both announce the output folder when it is non-empty and not yet a directory, open a `CliInterrupt::RunScope`, and then start their run with the progress as host. Only the run differs: `GenerationRun(album, progress, flags.options)` in one, `SiteRun(site, progress, {flags.options, flags.run})` in the other. I'll factor out `runOnTerminal`, which takes the folder and a `std::function<RunEnding(GenerationHost&)>` and returns the run's ending. Each caller passes a lambda that captures its locals by reference. That is fine, because the lambda only runs inside the call.

A helper that returns the progress object for the caller would not work as well. The desktop, the progress and the interrupt scope must outlive the run and go away right after it, and a callback keeps all three on one stack frame in the order they have now. This depends on `CliProgress` being a `GenerationHost`. It probably is, since both runs already take it as their host.

Some edge cases. The folder check still runs before the interrupt scope opens, so the announcement order stays the same. An empty output folder still announces nothing. `generate` still switches on the returned ending, so Completed still maps to `kDone` and NoPhotos to its existing branch. `generateSite` still treats anything other than Completed as `kFailed`. For the site, the folder passed in is `site.outputFolder` after the `--output-folder` override is applied, as before.

Tests should confirm three things. First, `create-site` still accepts every album option `create` accepts, plus `--from-tree`, and passes them through to the albums. Second, `create` is unchanged. Third, both generate commands still report a newly created output folder, still stop cleanly on an interrupt and still return the same exit codes. A check on the help text for `--from-tree <folder>` would pin down the one change users see.